The unattended rack test stops once the host machines have sent their reports. It never checks two things an operator depends on. First, a machine set to power off at the end should really shut down after its record is out. Second, the collector's fleet page, seen in a real browser, should list every machine with its verdict and mark one that has gone silent. The test should cover both, with the rack told to power off at the end. It should also still pass when a machine powers off rather than leaving its last step on screen.

Today unattended_rack checks the guest's record, its PASSED verdict and the "SET TIME REACHED" text. It then waits for the two host machines to finish. all_done counts a machine as done only when it has exactly one run, a delivered report.json, and a "step" state of "done". check_host_machines then expects exactly one FAILED report, which names the bad interface. Nothing looks at what the machine does after its program ends, and nothing renders the fleet page.

The rack settings will now include RUNDIAGS_AT_END=poweroff. That affects all_done. A machine that powers off probably never leaves "step" at "done" on screen; its program ends with "automation" at "finished". So the done test has to accept either state. I keep the run-count and report.json conditions as they are. For the guest I assert that "at_end" reads "poweroff" in its state. Then I wait up to 120000 ms for g.wait_exit, with a message that the machine powers off once its record is out, and g.dump() attached. The exit wait comes before the host wait, so a guest that never powers off fails clearly and does not time out the later wait.

For the fleet page I want a real browser, not a curl fetch. The page is probably filled in by script, and only a rendered DOM shows the verdicts. I run headless chromium inside the collector's namespace through "ip netns exec" with rack.col(). I use --dump-dom and a virtual time budget so scripts settle, and a throwaway user-data dir. Proxy, QUIC, sync and background-network flags are off so the run stays quiet and inside the namespace. The page is fetched from 10.77.0.1/fleet.html. chromium must join the list of required tools, so the test skips cleanly on hosts without it.

A silent machine takes ten minutes of real waiting to arise naturally. Instead I backdate every file under that machine's records directory by ten minutes with touch -d. That is what a machine that stopped sending would leave behind. For that to mean anything, the host machines must actually be stopped first. Otherwise a live one could refresh its files. So HostMachines gets a stop method that kills and reaps the process groups and clears pids. The destructor calls it, and after the clear a second call does nothing. I take the first entry of other_machines as the silent one.

I also swap the hardware profiles. The good host becomes dell-r730, and the bad one becomes supermicro-x9 with SIM_NET_BAD=eth2. check_host_machines then looks for "eth2" in the failed report. This way each profile gets exercised in the other role.

The page check parses rows by their data-machine, data-stale and data-verdict attributes with a regex. The regex expects data-stale right after data-machine, and data-verdict later in the same tag. It asserts exactly three rows, so the page must show the guest and both hosts. The guest must read "no PASSED". The silent machine's stale flag must be "yes", whatever its verdict. Exactly one row must contain FAILED, so the bad host's verdict still shows even if it is the one gone silent. Each failure message includes the whole DOM, so a failed check shows what the page rendered.